The terminal help listing asks the actions provider for its menu again for every known command, so the menu is rebuilt many times for a single help screen. The listing can also be built from menus that differ from one call to the next. Help and command dispatch should each work from one menu snapshot and share one way of finding a command's menu entry, with the same visible output as today.

Right now `TerminalUi::help` calls `actions->menu()` inside the loop over `kCommands`, so the whole menu vector is rebuilt once per command. If the menu ever lists the same action twice, that command also gets a help line for each copy. `TerminalUi::command` has its own hand-written search for the entry matching `c.action`. I'll fetch the menu once into a named local `items` in each function and look up the entry through a small helper that returns a pointer to the first item with that action, or null. The vector has to be a named local and not a temporary, because the pointer points into it. If no item matches, `command` breaks out of the loop and falls through to the "<format> on/off" parsing, as it does today. The helper still needs a definition or declaration wherever fits best.

Tests should pin down four things. Help prints one line per listed command, with its title and " (not available now)" when the command is disabled. A disabled command prints "<title> is not available now.". An enabled command calls `perform` with its action. A command word with no menu entry still reaches the format-switch handling.